The test helpers have two ways of naming and finding windows. One is an X11 title search that hands back numeric ids. The other is an xdotool search by process, written only for the settings-dialog tests. I want one shared way in the support library, used by the show tests as well.

Right now startShow calls waitForWindow(kShowTitle, 60000). That walks the whole X tree looking for _NET_WM_NAME and returns an unsigned long id. startShow then turns the id into a string, and grab turns it back with std::stoul to call grabWindow. The search knows nothing about which process owns the window, so a stale window with the same title from another run could be matched. Meanwhile the dialog tests keep their own xdotool-based visibleWindows, windowName and waitForWindow, and these already work with pid-scoped string ids.

I'll move that pid-based waitForWindow into the support library and make the string id the common currency. windowGeometry, requestClose and grabWindow will all take the string, and windowGeometry will convert it with stoul internally. In this file, startShow passes show.running.pid, the title and 60 seconds, and returns the id as it is. grab then hands the string straight to grabWindow. An empty string replaces 0 as "no window".

The other callers also need updating. These are the window test, which should use windowName instead of windowTitle, and the dialog test. A test should still check that a grab comes back at 320×200 and that the show starts against the right window.